The test that saves, reopens and stages files whose names fall outside Windows-1252 (Chinese, Greek and Japanese folder and file names) is written for POSIX only. On Windows it builds these paths from narrow literals and turns them back into strings with the local code page, so the names are garbled or the conversion fails before the application code is even reached. The test should pass unchanged on Windows as well as on Linux, so that the test really checks the UTF-8 path handling on every platform.

Right now the test appends plain u8 literals to a filesystem path and calls .string() to get the project and staging paths it hands to Doc::OnSaveDocument, OnOpenDocument and StageFiles. It also passes the resulting std::string straight back to fs::exists. On Linux all of this is just bytes, so it works. On Windows, though, a narrow string that goes into fs::path is read in the active ANSI code page, and .string() converts back to that code page. Names like 目录 Ωμέγα or 日本語.but cannot be represented there, so the conversion gives a wrong name or throws. The test fails for reasons that have nothing to do with the code under test.

The strings the application takes are probably meant to be UTF-8, so I will build every path component with fs::u8path and take strings out with .u8string(). Whenever the test turns a string back into a path itself, as in the fs::exists check on the project, it has to go through fs::u8path again. A bare std::string would bring back the code-page problem.

This only works under C++17 rules, where u8string returns std::string; the build standard probably needs a check. The trailing "/" on the staging target stays as a plain ASCII append, which is fine in UTF-8. The test should pin down that the project file really exists under the Unicode folder and that reopening it produces no messages. It should also check that the staged copy lands under 出力 with its name intact.